At quit, the app ends only the cursor-agent child processes. Agent runs (the chat's, a timed task's, handoff files') keep going and may still ask the model something, for instance with the result of a tool the quit just killed. Their background threads may also hand work to the main thread that never runs or that reaches services already gone. Quitting should stop every run and finish that leftover work while the services still exist.

Today `main` calls `endChildProcesses` after `QApplication::exec()` returns. That asks `cursorAgentRunner_.endAllRuns` to finish within twenty seconds and logs an error if it can't. Nothing stops the planner agent's runs. When a tool's process dies, such a run probably gets the failure back as a tool result and sends it to the model. The runs wind down on threads of their own and post their endings to the main thread, but its event loop has already ended, so those queued calls would sit there until teardown and then reach destroyed services. I'll rename the method to `endAllRuns`, since it now does more than end processes, and update the call in `main` to match.

The order matters. First `plannerAgent_.cancelAllRuns()`, so that no run asks the model anything more. Then the existing cursor-agent ending. Then a bounded wait on the detached tasks through `corvane::waitForDetachedTasks`, with its own log line if it times out. Last, I drain the posted events myself with `sendPostedEvents`. One pass isn't enough, because a handed-over call can post another. So I repeat in rounds, counting `MetaCall` events with an event filter, until a round runs none, capped at a fixed number of rounds so a call that keeps reposting can't hang the quit.

Tests should cover several things. A run that is going at quit makes no further model request. A tool result delivered after the cancel is not forwarded. A chain of queued calls that each post the next runs all the way through. The whole method returns even when a thread never ends.